When an entity is moved, rotated, scaled or mirrored, its extended data is left untouched. World positions, displacements, directions, distances and scale factors stored in xdata therefore drift away from the geometry they describe. Transforming an entity should update those groups according to their meaning.

Today AcDbEntity::transformBy is a virtual that returns eNotApplicable by default, and each class overrides it with its own geometry. Nothing touches the xdata chain. The 1011/1012/1013/1041/1042 group codes exist precisely so that the data follows edits. A world position moves, turns and scales with the entity. A displacement turns and scales but does not move. A direction only turns and keeps its length. Distances and scale factors scale. Plain 1010 points and 1040 reals stay as they are.

If I let every subclass remember to handle xdata, some will forget. So I declare xDataTransformBy on AcDbObject, forward-declaring AcGeMatrix3d there. I make transformBy non-virtual and have it call a protected virtual subTransformBy first. Only when that returns eOk does transformBy apply the xdata step, so a refused edit (eNotApplicable, eCannotScaleNonUniformly) changes nothing. Every existing override then has to be renamed to subTransformBy.

Tests should check each group code under a translation, a rotation and a uniform scale. They should also check that a refused transform leaves the xdata unchanged.